When File > Open is pointed at a package that does not exist, or a save goes into a folder that does not exist, the user should read a message that names the file and says why it failed. That message should be in the language they have chosen: English, German or Japanese. These are the errors people actually hit. Today only the lower-level file-error message is checked, so the open and save paths can drift out of translation or lose the reason without anyone noticing.

The existing test FileErrorsSayWhyInTheUsersLanguage already pins the wording "The file … cannot be opened: no such file or folder." That covers the condition message itself. It does not cover what the user sees when going through the menu actions. Open wraps the failure in a two-part text: a message line, then a newline, then the path with the reason. Save phrases it as "cannot be written". So I want to drive OpenRoomFile and SaveRoomFile on the form, feed the fake desktop's fileAnswers with a path under /nonexistent, and read back the boxes the desktop records.

I'll loop over each shipped language using Switch(code). For each one I clear desktop.boxes and queue two answers, one per dialog. Then I assert that exactly two boxes came up before indexing, so that a missing dialog reports cleanly rather than crashing the loop. Each expectation carries the language code so a failure shows which translation broke.

The expected texts are the exact strings, punctuation included. The Japanese reason ends in an ASCII period, and the German reason wraps in the source but has to compare as one string. Comparing whole strings rather than substrings catches a dropped path, a dropped reason or a wrong line break. If any of these translations are absent today, they will need adding to the catalogues alongside the test. The Open and Save code probably also needs a look to confirm it passes the reason through rather than a generic failure.